When a local page is opened with --open and its scratch copy in the runtime folder cannot be written (for example because the scratch folder is full or a file size limit applies), the tool reports that it could not read the page. That points the user at the wrong file. The error should say the scratch file could not be written and name that scratch file. It should not claim the page is unreadable, and no partial scratch file should be left behind.

Today RunHarvest calls CopyLocalPage, and on any failure it shows FileFailureText with kCannotRead for m_strSourceFile. So a failure on the write side of the copy is reported as a read failure of the page itself. The page was read fine, so the message is false and the user goes looking at the wrong file. Picking the failure kind in RunHarvest after the fact would mean passing the reason back out. It is simpler to have CopyLocalPage report the specific failure where it happens: cannot read for the source, cannot write for the scratch path. RunHarvest then just stops. I still need to check that CopyLocalPage covers every failure path it has and that it removes the partial scratch file when the write fails.

The test writes a page well over a 64 KiB fileSizeLimit and runs --list --open with it. It expects exit code 2 and the "could not write" message followed by the runtime/vimbel/vimbel.tmp path. It also expects that the "could not read" message is absent and that vimbel.tmp no longer exists afterward.